Two lookup dialogs build the same tool bar band by hand: a white strip with "&OK", "&Cancela", a divider and a disabled "&Localizar", plus a line beneath it. The copies can drift apart. One shared place should build it so both dialogs stay identical.

Right now TF_PesquisaGlobal7Report::buildUi builds its own fixed-height 37 white ToolBar1 widget. It puts in the B_OK, B_Cancela and B_Localiza speed buttons with a vertical line between Cancela and Localiza, gives Localiza the tooltip "Localiza um registro" and starts it disabled. It then adds the strip and a horizontal line to the root layout. The header comment says both dialogs open with this band, so the other dialog probably repeats the same block, and any change has to be made twice. I want a helper next to speedButton and line in the lookup widgets header. It takes the dialog and its top-level QBoxLayout and returns the three buttons.

Returning a small struct of pointers is better than passing out-parameters or subclassing a widget. The dialogs keep their member fields and their signal wiring: they just copy band.ok, band.cancela and band.localiza. Object names must stay exactly as they are, because other code or tests may look the buttons up by name. The helper adds both widgets to root itself, so the order stays band, then line, then the rest. The header needs only a forward declaration of QBoxLayout. The other dialog still needs a look and a switch to the helper. A test should check the object names, captions and tooltip, the disabled Localiza, the height of 37, and that the strip and line are the first two items in the layout.